Registration hashes the new user's password with Argon2id directly on the event loop that handles the request. Each hash blocks that loop for the length of one hash and takes its memory outside the two-thread bound that login and password change respect. Registration should hash off the loop the way those routes do, so other requests keep being served and the memory bound holds.

Today `AuthService::hash_password` is synchronous by contract and blocks its caller. The register handler calls it directly after setting the tenant context, so an Argon2id hash runs on the event loop. Login and `modify_password` avoid that by wrapping the work in a lambda and awaiting `offload`, which runs it on `hash_pool`, a two-thread pool. `modify_password` builds that lambda inline, and the handler cannot easily reuse it because `offload` belongs to the service's implementation. So I'll add a public coroutine, `hash_password_off_loop`, that takes the password by value, moves it into the lambda and awaits `offload`. `modify_password` will call it instead of its inline copy. `hash_password` stays synchronous for callers that are not on a loop.

Taking a `std::string` rather than a `string_view` matters. The caller's buffer may not outlive the suspension, so the lambda has to own its copy. Registration can then move `body.password` in and assign the hash back to it. The header comment and the pool comment need rewording so they say registration now also hashes on the pool. A test should check that the awaited result verifies with `verify_password`, and that registering still stores a hash that login accepts.